While a chat is being followed steadily, the overlay should measure the lists about every 8 ms, less the time each read takes. That comes to roughly 120 measurements a second. Nothing checks this rate today, so following could quietly measure much less often and nobody would notice. The rate reported in the periodic render summary should be held to that figure by a test.

The follow-loop test in OverlayTest already checks three things: the controller rests until the first read, follows while the wheel moves, and returns to a zero scrollVelocity once the wheel rests. It says nothing about how often the lists are measured while following continues. The render summary is logged every two seconds in the form "frames/s …, measurements/s …", and it is the observable place to read that rate. So I will extend the same test. I set a scroll velocity of 100 on the conversation and send a wheel notch every 300 ms, twenty times, which keeps following alive for six seconds. Then I take the last "render" log text and read the measurements figure out of it with sscanf, which needs <cstdio>.

I use the last summary because its window falls wholly inside steady following, not across the start. I assert that summaries are not empty before parsing, and I check that sscanf matched exactly one field. The bounds are 115 to 125: 8 ms gives at most 125, and read time pulls it down a little. Reads the reader gives up, such as smeared ones, would probably lower the count too, so the reader's give-up rules are worth a look alongside this.